Saving a read card to the database currently sets up a Qt core application of the library's own when the host has none. The SQL drivers do not need an application object, so that detour should go. A Qt application should be needed only when a card is shown in a window.

Today HostApplication takes a Need, Core or Widgets. With Core, it accepts any existing host application without complaint. If there is none, it makes a QCoreApplication of its own. FTessavo builds one with Core before it opens a HostConnection and saves through CardStore. The class comment justifies this by saying the SQL drivers need an application. I take that not to be so: HostConnection can open without one. So the Core path only creates and tears down an object that nothing uses. Keeping a two-valued enum for a single real use is also needless, so I drop the Need parameter entirely rather than just leaving Core unused. The constructor then always applies the widget checks: the host's application must be a QApplication, and the call must come from its thread. With no host application it falls through to the display check and its own QApplication.

FShowCard changes to the default constructor. The header comment and the error() comment are reworded to speak only of showing windows. FTessavo loses the application object and gets a comment explaining why. Any other callers that pass a Need still need a look. A test should cover two things. Saving a card with no QCoreApplication present should succeed and should leave QCoreApplication::instance() null. FShowCard should still report the no-widgets and wrong-thread errors.